The machinery page template hard-codes its column widths and row heights. The library's generated machinery sheet uses its own page layout. Nothing keeps the two in step, so one can drift from the other. The template should take its sizes from that shared layout.

Today buildMachineryPage sets the sizes by hand. It sets twelve column widths starting at "A", then a height of 20 on rows 1 through 26, then its own heights for rows 2, 10, 14, 24 and 25, for example 137.25 on row 25. The library's generated sheet probably describes the same page in layout::kMachineryPaper, so the same numbers live in two places. The other page builders in the template have the same duplication and move over together. The Paper helper gains a pageSizes call that applies a PageLayout's column widths, row height and per-row heights. I use that call here instead of copying the numbers again.

The order matters. The sheet-wide row height goes over the page's rows first, and the per-row heights override it afterwards, as the current code does. Per-row offsets are zero-based, so an offset lands on row 1 + offset. The machinery page file needs to include library/layout/pages.h. A test should check that the built machinery sheet still has the current sizes: column A at 3.75, rows 1 through 26 at 20 apart from the overridden rows, and row 25 at 137.25.